The tests for the traffic sampler pin several behaviours twice. The same jump and fall cases come back in more than one test, and one data table has a row that adds nothing the rows around it do not already check. Other test files in the suite have the same kind of overlap. Each change to the sampler then means editing the same expectation in several places, and a failure shows up more than once. I want each behaviour checked once, in the test that is about it, without losing coverage of the drop limits, counter jumps, resets and glitches.

The limit table has a row, "1 Gbit/s card, 2 s late, both over", where both directions exceed what is allowed and both come out as 0. The row just before it pins the exact boundary at 2 s late. The row "late by 500 ms" with 312'500'001 bytes in already checks that one byte over the allowance is dropped. Dropping both directions at once probably follows from each direction being judged on its own, so this row tests nothing new. I want to confirm that the limit code really does treat each direction separately before I remove it.

counterThatJumpsIsDroppedAndReportedSparingly begins by letting the counter fall from 1000 to 200. It then checks counterFell() and that f.in is 200, and only after that gets to the jump. The same test has a "Reset: a counter that fell, counted from 0" step further down, which checks counterFell() and the count from 0 again. The opening fall is therefore a copy. Its only lasting effect is that it shifts the base value for everything after it.

Removing that opening step means the baseline stays at 1000, and every number after it changes. The jump to (1 << 63) + 5 is now reported as a difference from 1000, not from 200. The expected warning therefore becomes 9223372036854774813 bytes received in 500 ms, instead of 9223372036854775613. f.in stays 0.0 after the dropped jump and goes to 1000.0 after the next 1000 bytes. It stays 1000.0 across the unreported jumps, reaches 1300.0 after the reset to 300, and reaches 1800.0 once the glitch clears at 800. I will also rewrite the comment above the test, because it should no longer promise the opening fall. The fall is still described by the reset step.

In changedTableRebuildsFromTheStore, the check that infoReads equals 2 ties a test about rebuilding the list and the selection to how many times the table's info is read. That count is an implementation detail, not what the test is named for. It probably belongs in a test about reading the table, if it belongs anywhere. I still need to check whether another test already pins how often info is read. If none does, I should move the check there rather than just dropping it. The list count, the selection and the expected incoming bytes stay as they are.

The same cleanup runs through the other test files. A "too soon" poll in the journal test is folded into the poll that follows it. The writer-clears-journal test is removed from the journal test, where it did not belong. A suspend row and a time-zone row that repeat their neighbours are dropped. A second clock-set-back write is merged into a single check that sums the bytes. The EL7 kernel row is removed because the 5.15 row already stands for the old path. The kilobit column is dropped from a rate-line table. I keep these changes consistent with this file: cut only what another case already covers, and adjust the expectations that depended on it.

The test has to stay sharp where it matters. The warning text, counted to the byte, proves the jump is measured from the last good reading. The reset step proves that a fall counts from 0. The glitch step proves that a one-reading glitch counts from before it. The rate-limited warning still shows "2 more such changes not counted". I will recompute the figures by hand rather than trust the old arithmetic, and make sure failOnWarning still catches any extra "not counted" message.